Flag-store files are treated as images only when their size equals the store's image size exactly, so a file carrying extra bytes after the image cannot be loaded, validated or edited. Loading fails, validation says no, and the in-file setters refuse. We want any file at least as long as the image to count: its leading ImageSize() bytes are the image, and edits must leave whatever follows untouched. Only a shorter file should be rejected.

Right now LoadFile, IsValidFile and EditFile all read through ReadFileOfSize, which fails unless the file's size equals ImageSize(). IsValidImage repeats the same equality check. EditFile then writes the edited image back with ReplaceFileWhole, so even if a longer file were accepted, the write would cut off everything after the image. The one fix that matters is turning "exactly this size" into "at least this size", and it has to hold on both the read path and the write path.

On reading, I want a helper that reads only the first size bytes and fails only when the file is shorter. IsValidImage then checks file.size() < ImageSize() rather than inequality. On writing, patching the file in place would break the guarantee that a failed write leaves the old file intact. So I am splitting the temporary-file logic inside ReplaceFileWhole into a shared routine that takes a fill callback. Then a ReplaceFileStart can write the new head and copy the old file's remaining bytes into the temporary file before the rename. That keeps fsync, mode preservation and cleanup identical for both callers. SaveFile still writes a whole image, and that is intended. The header comments in the class need to describe the new rule about short files.

Edge cases: a file of exactly ImageSize() behaves as before. A shorter file still fails everywhere. A read error while copying the tail must abort the replace and leave the original file. The fuzz test should assert that a successful load implies size >= ImageSize(), and that after an edit the size is unchanged and the bytes past the image match the bytes from before.